Each read of a key from an INI file reopens and rescans the whole file, so loading a skin's hundred-odd keys reads its definition file once per key. A skin should cost one read of its file. Writes made through the same object must still show up in later reads.

Today ReadString calls readLines(m_strPathName) and walks it for every key. It tracks whether it is inside the first section of the wanted name and stops at the next section header. ReadSections does the same kind of walk again. A skin loader that asks for every image and colour key therefore rereads the file over and over. I want CINIOperater to parse the file once, on the first read, into an ordered list of sections. Each section holds its keys in file order with the values already unquoted. Both readers will answer from that list, kept in mutable members behind the const accessor sections().

A map would lose two things the current code keeps. The first is the rule that only the first section of a name counts, and within it the first key of a name. The second is the names' own spelling and order, which ReadSections returns. So I keep a list and match with sameName. WriteString must drop the cache by clearing m_bRead, because it rewrites the file. Changes made by anyone else are seen only by a new object, and the header comment should say that. Tests should pin down several things: duplicate sections and duplicate keys resolve to the first, key lines that come before any section header are ignored, quoted values are unquoted, a write is visible to the next read on the same object, and ReadSections keeps file order.